Entities with many attributes are slow to build because every row gets its own name and type labels right away. Rows should get their labels only when something needs them. The code that walks all row labels must then cope with rows that have none yet, such as finishing an attribute drag.

Row labels are becoming lazy. Rows without labels have their text painted by a single item that covers the box. Until a row's labels are made, m_nameLabels and m_typeLabels hold null entries. Any loop that walks these lists and dereferences each label will crash on such a row. One of these loops is in finishAttributeDrag. After moveAttribute, it sets the opacity back to 1.0 on every name and type label. The destructor and setAttributeForeignKey need the same guard.

I could call makeRowLabels for every row before restoring the opacity. That would defeat the laziness, because it builds every label just to reset a value. A row that has no labels was never faded, so skipping it is correct. A test should drag an attribute in an entity where only some rows have labels, drop it, and check that no crash happens. It should also check that every label that exists ends with opacity 1.0.